When a paste is rejected for a bad value, the error message gives a column number that does not match the pasted text if the text starts with a channel number. The column should be counted as it appears in the pasted text, so users can locate the bad field.

The paste test already covers the case where each pasted line has no leading channel number: an invalid Rx Tone makes the paste fail with a message naming "line 2, column 3 (Rx Tone)", and the image, modified flag and undo state stay untouched. Text copied from the channel table can also carry the channel number as its first field, as in "7", then two frequencies, then "77.7". In that layout the paste code probably reports the column relative to the channel fields after stripping the number, so the message points one column too far left. The index from the parser needs to be shifted by the number of leading fields that were consumed before it goes into the message.

I fix the number reported in the message and leave the rest of the paste path alone, since the column name is already correct. The test pastes a single line with a channel number and an invalid tone. It checks that a second message appears, that it names "line 1, column 4 (Rx Tone)", and that the existing checks still hold: the image is unchanged, the document is not modified and undo stays disabled.